The emit code in the driver has drifted from the project's formatting style, and the neighbouring files touched with it have drifted too. Some lines run past the column limit. Some are wrapped where they would fit on one line. A header include is out of order, and trailing comments are misaligned. The code should be reformatted to match the configured formatter, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In this file, three spots do not match what the formatter would produce. The signature of `output_refusal` is split across two lines even though it fits within the limit on one. The same is true of the `report::stop` call inside `refuse`, which takes the stop text or `refused.detail` and `report::kExitFailure`. In the other direction, the two span declarations in `record_spectrum` are over-long. They take the first `out.points` elements of `ctx.ws.xin` and `ctx.ws.yin`, and each needs a break after the `=` with a continuation indent. None of this affects what the code does.

I am going to apply the formatter's output as it is, rather than hand-tuning the line breaks. Hand-tuned breaks would drift again the next time someone runs the tool. That rule carries over to the other files. In the header, the trailing comments on `EmitContext`'s members get realigned. In the caller, `driver/emit.h` moves into alphabetical order among the includes. The brace initializer for `EmitContext emit`, which has no trailing comma, becomes one argument per line because its hand-packed layout does not fit. The argument order must stay exactly as it is, since the aggregate initializes by position.

There is no behaviour to pin down with a new test. What matters is that the existing tests still pass, the build is unchanged, and a formatter check over these files reports nothing. It is probably worth running the formatter across the rest of the driver directory too, so the whole thing goes in as one consistent cleanup.